The capture preview screen can only start a recording when the operator presses Start, so the moment a skier enters the frame is easy to miss. Operators want the screen to keep a few seconds of video from before Start. They also want an automatic start that fires when the skier crosses a zone drawn on the live picture. Both settings should be remembered between sessions. Neither should keep using the station PC's CPU once the operator leaves the preview screen, because the other screens need those cores. A hidden screen should never begin a pass on its own.

Today the preview screen's load() reads the capture time. If that value has to be stored as the default, load() writes "5" to settings through station_.settings().write and shows a warning dialog when the Status fails. onCaptureTimeChosen() does the same write-and-warn for the chosen text. I am about to add more persisted values: the pre-start seconds and the trigger zone settings. Rather than copy that block a third and fourth time, I'll move it into one private helper, storeSetting(key, text), and have both existing call sites use it. Their behaviour stays the same.

The trigger logic itself goes in its own source file, so this file only needs hooks. wireControls() calls wireTrigger() after the existing control connections. load() calls loadTriggerSettings() so the stored values are read when the screen loads. activate() runs after the screen is shown and scheduled, and it calls applyTriggerSettings(), so the control gets the pre-trigger length and zone only when the operator is actually on this screen.

The opposite side is a new hideEvent override. On leaving, I disarm the trigger and set the pre-trigger seconds to 0 so the control stops buffering. There are two cases where I do nothing. One is a spontaneous hide, such as the window being minimized by the window system, because the operator hasn't navigated away. The other is while control_.capturing() is true. The control refuses a new length while recording, and tearing down mid-pass would be wrong. setPreTriggerSeconds can throw CaptureError, so I catch it and route it to showError(), as the rest of the screen does. I disarm before the length change so that a throw cannot leave an armed trigger behind. I considered clearing the buffer only from the button handlers, but leaving the screen by any route has to release it, and hideEvent covers every route.

Tests should pin down several things. After hiding the screen, the control's trigger is disarmed and its pre-trigger seconds are 0. A spontaneous hide, or a hide during capture, leaves both untouched. Showing the screen again restores the stored values. Capture-time changes still store the value and still warn when the write fails.